The settings window is hard to keep in line with the rest of the app. Its margins, spacings, icon sizes and window sizes are bare numbers scattered through the code, so a spacing change made elsewhere has to be hunted down here by hand. The General pane is also built by one long function that assembles every section inline, which makes it hard to read or touch one section alone. I want the window to take its spacing from the same shared values as the other screens and its General pane split into readable per-section pieces. Nothing visible or behavioural should change.

Today the settings window spells out its layout in literal numbers. There is a row spacing of 12, word spacing of 2, section spacing of 6, sidebar margins of 12 and 16, icon sizes of 18 by 18 and a helper symbol of 28. The pane margins are 24, 20, 24, 24, and the window sets a minimum of 720 by 480 and starts at 760 by 560. Other screens are moving onto the shared values in Metrics: noMargins, flush, lineGap, itemGap, groupGap, controlGap, sectionGap and the padding values, plus square() and sides(). Left alone, this window would be the one place a global spacing change misses. I'll replace each literal with the named value that matches its role. I expect the values to come out the same as the old numbers, but I still need to check each mapping against the header. The pane's margins become one constant built from sheetPadding and pageGap. The window sizes become windowMinimumSize and initialSize, and the helper symbol side becomes helperSymbolSide. These stay local because they are specific to this window.

The second problem is buildGeneral. It fetches the model and settings, then builds the sizes, notifications, space freed and updates sections inline, each appended to a list, before adding the application section and wrapping it all in a pane. I'll split it into buildSizes, buildNotifications, buildSpaceFreed and buildUpdates, each returning its form section. That matches how buildLanguage and buildApplication already work. buildGeneral then just chains the sections in the same order and calls pane with the same name, title and subtitle. Each builder fetches the settings or update controller it needs from the delegate's model rather than sharing locals.

buildUpdates is the one edge case. The section exists only when the update controller is configured. Rather than hide that test in buildGeneral, the builder returns nullptr when the controller is not configured, and buildGeneral appends it only if it is non-null. The application section must still come last either way. The notifications toggle captures settings by reference, and settings is itself a reference to the model's object. Moving it into its own function therefore still captures the long-lived object, not a dead local.

For the buttons, the relaunch button and the helper's Turn On and Turn Off buttons each repeat a construct, name, connect sequence. The pushButton helper does that in one call and takes either a member function or a lambda. The object names relaunchNow, turnOnHelper and turnOffHelper must stay exactly as they are, since tests and accessibility probably find the buttons by them. I'll leave Check Now as a plain QPushButton connected to the controller, because it has no object name and its receiver is not this window.

The other screens get the same treatment in their own files: the start view, the admin steps sheet and the item list. That work is independent, so nothing here depends on it beyond the two new includes for the metrics and button helpers. The header for this class needs the four new private builder declarations.

A test should pin down that the General pane still lists its sections in the order language, sizes, notifications, space freed, updates, application. It should check that the updates section is absent when the controller is not configured and present when it is. It should also check that the named widgets are still found: sizesPicker, notifyWhenDone, movedToTrash, automaticUpdates, relaunchNow, turnOnHelper, turnOffHelper and helperState. Finally, the window's minimum size and initial size should be unchanged, as should the sidebar's icon size.